Message boxes raised during start-up, such as a damaged settings file or a second copy already running, open with no owner window. They can land anywhere or fall behind other windows. They should sit over the start-up splash window. Once the main window is shown, they should sit over that window instead.

Right now StartupWindows wires up the splash and, later, the main window in ShowMainWindow, but never tells the message box service which window its boxes belong to. The service can take an owner, and per its test it parents a box on that owner, or on a modal window open above it. With no owner, or an owner that is hidden, it parents the box on nothing. So at start-up every box is parentless and is placed wherever the window manager decides. The fix is to call services_.messages.setOwner with the splash in the StartupWindows constructor, and again with main_ right after main_->show() in ShowMainWindow. The main window need not be made visible first, because the service checks whether its owner is shown when a box opens.

I am not changing owners inside the message service per call. Keeping the handoff here, where the windows are created and shown, keeps the service generic. When the splash later closes, the owner is already the main window. The service drops an owner that is destroyed, so a splash that is deleted does not leave a dangling owner. This needs platform/qt/message_box.h included. A test could check that the owner is the splash after construction and the main window after ShowMainWindow.